The editor drawing code is wrapped inconsistently. Some calls and signatures break early at a narrow width, others already run much longer, and preprocessor directives inside conditional blocks are indented by hand in different ways. The files no longer look like the output of one formatter setting, so a reformat touches unrelated lines and review diffs fill with noise. I want the look-and-feel code and the related drawing helpers to follow the project's current, wider line-length style, with no change at all to how anything renders.

The look-and-feel source wraps its long lines at a width well below what the rest of the code now uses. The body gradient constructor in drawKnobBody splits after the first colour and point. The inner-rim drawEllipse call breaks inside the rectangle initialiser. The signatures of drawTrail, drawToggleButton, drawComboBox and drawRotarySlider break after only a few parameters. Yet in the same file the isPrimary line in drawRotarySlider already runs much longer than any of those breaks. That mix tells me the code was formatted under an older, narrower limit and then partly edited under a wider one. The result is churn: whoever next runs the formatter rewraps these lines whether or not they touched them.

My goal is that running the formatter on these files produces no changes, so later diffs show only real edits. All of this is whitespace and line-break placement. Argument order and values stay exactly as they are: the gradient colours and points, the jmax clamps on the rim size, the trail-dot rectangle centred with withCentre on pointOnCircle, and the toggle dot rectangle. Nothing about rendering changes.

I could hand-edit only the lines that look worst. I would rather let the formatter decide every break, because hand-picked breaks are exactly what drifts again. Where a call no longer fits even at the wider width, the formatter's own choice stands. For the trail dot's fillEllipse, for example, that means breaking right after the opening parenthesis and keeping the whole rectangle expression on the next line, instead of my choosing a break mid-chain.

The same pass has to cover the overriding declarations in the look-and-feel header, so that drawToggleButton and drawComboBox wrap the same way as their definitions. It also has to cover the screen drawing helpers: drawGlowText's declaration and definition, and the drawSectionHeader and drawSectionPanel calls. The waveform panel code needs it too, including the transient marker x computation and its tick triangle. The test support code also needs a look. There, preprocessor directives inside the sanitized-build conditional are currently indented and should sit flush left under the same settings.

Other work is landing in those files at the same time. The waveform drawing now takes a summary object instead of scanning the buffer through a local column-range helper, and the test support gains an include and loses its local pixel-counting helper. I want to keep that logic separate in my head from the pure reformat, so a reviewer can see that nothing in this file changes meaning. I also need to check for lines the formatter cannot fit, such as long string literals, so I don't end up hand-wrapping against the tool.

For verification, the useful check is that the formatter in check mode reports these files as clean, and that the build and existing tests behave exactly as before. Any rendering comparisons, knob or panel snapshots, should match pixel for pixel, because no expression changed. A formatting check in CI would pin this down better than any new unit test, since there is no new behaviour to assert.